The GpsdPeer test that reads the sky and the loss and recovery of the fix can hang forever if the gpsd peer stops sending reports. Instead, the test should fail within a bounded time so that a stalled run does not block the test suite.

Today ReportStream forks a child that execs gpspipe -w against the local server and reads its output. If the peer goes quiet, gpspipe never exits and the read in the child's pipe blocks indefinitely. The outer loop in ReadsTheSkyAndTheLossAndRecoveryOfTheFix only counts attempts, up to 20, and it only moves to a new attempt once the inner while loop gives up. So nothing bounds the wall-clock time. I will wrap the exec in the coreutils timeout command with 30 seconds. When it expires, gpspipe is killed and the pipe reaches EOF. This keeps the change in the spawn line and avoids adding poll-based deadlines to the reader. The catch is that the test now depends on timeout being on PATH. If it is missing, the child still exits with 127 through _exit.

The killed stream only ends one attempt, though. With up to 20 attempts, each capped at 30 seconds, the total could still be very large. So I will also add a 60 second steady_clock deadline to the attempt loop's condition. When the deadline passes, the loop exits with phase not Done. I still need to check that the assertions after the loop report that as a failure. The test still passes normally when the peer reports promptly, and a silent peer should now fail it in bounded time.